The Find and Map dialogs need to read what the user typed as a number, either a signed decimal or a hexadecimal code up to 32 bits. The existing field readers check ranges and report errors themselves, which does not suit dialogs that word their own refusals. A plain parse that returns nothing on bad input is wanted.

The field helpers here read a control and enforce a min/max with a fixed message. For example, getfixedfield and getppemfield set an ok flag. The Find and Map dialogs want only the number, or nothing, so they can decide and phrase the refusal themselves. In the anonymous namespace there is already integerof, which turns text into an optional 64-bit value. For decimal I can narrow its result to 32 bits, rejecting anything below INT32_MIN or above INT32_MAX, and I do not need a second parser. I still need to check that integerof accepts surrounding blanks and a sign, as the header comment will promise.

For hex, I trim the text and reject it when it is empty or longer than 8 characters, so a 32-bit overflow cannot happen. I parse with std::from_chars in base 16, which accepts either case. I require that the whole string is consumed, and I check that the file includes <charconv>. from_chars rejects a leading sign, and with "0x" it stops after the "0", so the whole-string check rejects it, which I think is right. The declarations go in the header with <optional>. Tests should pin down: bounds on both sides, blanks around the text, 9 hex digits rejected, trailing junk rejected, mixed-case hex, and empty text.